When another program uses the nonce that a waiting website payment card names, the wallet renews the card under the next nonce without saying so. A yes given to the card as it first read is refused with a bare "not answered", and the page cannot tell the user why. The renewal also seems to wait for a later step rather than coming from the node's count at the next refresh. The refresh that sees the nonce used should rebuild the card and say why. A refused yes should carry the same explanation, so the user knows to review the card again.

Two tests in the bridge road suite cover a card whose nonce is taken elsewhere. APaymentCardNamesTheNonceThatIsSigned expects a yes with the old digest to come back as exactly {"answered": false}. ACardWhoseNonceAnotherProgramTookIsShownAgain checks that the renewed card's last sentence ends with the next nonce. The renewal itself works: the id stays the same and the digest changes. The only gap is that nothing tells the page why the card changed under the user, so the user sees a yes ignored and a card that looks slightly different.

The engine side gets a wrapper around renew_card, renew_shown_card. It notes the nonce the card showed before renewing and the nonce it shows after. Only when the new nonce is strictly greater does it fill ask.again from a card_text template. In these tests that produces "Another payment from this account used nonce N; the card now says nonce N+1: review it again." I tie the text to a rise in the nonce on purpose. A renewal that changes something else, or leaves the nonce where it was, should not claim another payment took it. renew_send_cards switches to the wrapper, so every existing renewal path gains the sentence. I still need to check that route_bridge_decide copies the card's again text into its refusal. The tests here expect {"again": ..., "answered": false} for a stale digest and plain {"answered": true} once the digest is current.

The second part is the refresh. read_card_counts takes the first waiting send card on the current node and asks the node for pending turns on that account outside the lock. It then relocks and folds the turns. For every card from the same node and sender whose count is not ahead of what was read, it updates node_count and turns and renews through renew_shown_card. I could wait for the chain follow to notice a mined block instead. Reading the pending count catches a nonce that is used but not yet mined, which is when the user is most likely to be looking at the card. Skipping cards whose own count is already higher than the read keeps a slower read from rolling a card back. A failed read just returns, and the next refresh asks again.

This test file needs the declaration of read_card_counts. It probably lives in engine/bridge/send_review.hpp, so I include that header. The existing nonce test's expected refusal grows the again field. The "shown again" test additionally asserts that the card's ask carries the same sentence.

The new test, ACardIsBuiltAnewWhenTheRefreshSeesItsNonceUsed, pins the refresh path directly. A site's eth_sendTransaction waits as a card, and a first read_card_counts with nothing changed must leave the card byte-for-byte as it was. That guards against a refresh that renews, or adds an "again", on every pass. Then the test sends one transaction from the wallet straight to the node and refreshes again. The card must keep its id, end with the next nonce, and carry the again sentence.

The test then decides twice. A yes with the old digest must be refused with the sentence, and a yes with the new digest must be answered. Finally it looks up the transaction the site receives and requires its nonce to be the next one, so the payment goes out once and under the nonce the card finally shows. Building the expected sentence once and comparing it in both the card and the refusal keeps the two from drifting apart.